While an analysis runs, the computing window offers no visible way to stop it. The only way today is to close the window, which then asks whether to stop. Users should get a Stop button and the Escape key in that window. Both should ask the same question closing does, and stop the run only on yes. Once the run has ended, Stop should be disabled and Escape should no longer ask anything.

Right now the only stop path is closeEvent. When the job is still running it ignores the event, asks "Stop the analysis? The report keeps what was written." through dialogs_.AskYesNo, and on yes calls engineWindow_.RequestStop(). The view's layout is just a stretch over the read-only picture_, so there is nothing to click. I'll pull the ask-and-stop part of closeEvent into a private AskStop so closing, a Stop button and an Escape shortcut (QShortcut on QKeySequence::Cancel) all share one dialog and one stop path, rather than copying the prompt into three handlers. The button goes at the right of an QHBoxLayout below the picture, and it needs an accessor so tests and the flow can click it.

Edge cases. Escape after the run has ended must not ask again, so I'll add an ended_ flag that OnJobEnded sets and AskStop checks first. OnJobEnded also disables the button. A stop pressed before the job starts is still just a RequestStop, which probably takes effect at the job's first step. After a yes I disable the button so nobody asks twice. A test should start a job that yields forever, then answer no to both the button and Escape and check the job is still running. It should then answer yes to Escape and expect Finished with stopped true, exactly three identical questions, and a disabled button. A final Escape must not add a question.